Each resize option is tested alone, or paired with a region, but nothing checks them all together. A region, a size (percent, width, exact, fit, never enlarge), the area or point filter, a written depth or grey, a resolution (given, kept or default) and several threads could interact wrongly. The result could also differ between memory, read/write functions and files on disk. I want a test that combines every feature on many kinds of source. Its bytes should match what doing each step one after another gives, and should be identical whichever way the picture comes in and goes out.

Today the region tests check that a region gives the resize of the picture cut to it. Depth, filter, size and resolution each have their own coverage elsewhere. No test asks whether the library, given all of them at once, produces the same bytes as a plain chain of reference steps. Mistakes in how the options compose would slip through: a size computed on the whole picture instead of the region, say, or a resolution lost when a depth conversion happens. I also want the memory path, the callback path and the file path compared on those same combined options, because they feed the pipeline differently.

The reference has to be independent of the library, one step at a time. First I crop the picture to the region, or take the whole picture when the region width is 0. Then I work out the target size with the reference size function. Next I resize with either the area reference or the bilinear reference, depending on the filter. After that I convert to the written depth, which is the asked depth, or 8 when grey is asked, or else the source depth. Finally I set the resolution and write the result. The size logic, `Ask` and `ReferenceSize`, lives today inside another test file's anonymous namespace. I move both into a shared reference header, so the two tests use one definition rather than a copy.

Resolution needs care. With "keep", the written value comes from the source's info header. The header size at offset 14 tells me what kind of header it is: 12 bytes means OS/2 1.x, which has no resolution. Any other size is read at offsets 38 and 42, since the reader treats an unknown header size as the 40-byte one. Any axis that ends up 0 is written as 3780. To exercise this, I overwrite bytes 38 to 45 of each random file with random values, leaving a byte zero one time in three. I skip files shorter than 46 bytes so those writes stay in range.

The full product of options would take too long, so I draw combinations from a fixed seed over 150 rounds. The sources are 24-, 32-, 8- and 16-bit bottom-up files, top-down files, and 8-bit run-length files. Regions are none, a corner anchored at any side, or a single row or column. Sizes are a percent from 1 to 250, a width or a fit box, each optionally never enlarged, or an exact size, always never enlarged. Depths are 1, 4 with grey, 8, 16, 32, plain grey, or the default. Resolution is default, a DPI (sometimes different per axis), or kept, and threads are 1 or 3. A `SCOPED_TRACE` describes each round, so a failure can be reproduced by hand.

For the other two paths I add small helpers. The callback helper reads at most 7 bytes per call, front to back, so reads are split across row and header boundaries, and it collects writes into a buffer. The file helper writes the source into a temporary folder, removes any stale output, resizes between native paths, and reads the result back; that exercises band reads at offsets. Both helpers return empty bytes on failure, so a refusal shows up as a mismatch rather than passing silently.

The test should pin down four things. The memory resize returns OK, its bytes equal the step-by-step reference, and the callback and file paths produce exactly the same bytes. The test also depends on the thread count not changing the output.